Screen readers get nothing useful from our toolbars and menu bars: their windows don't answer accessibility queries, so the items can't be read or navigated by assistive technology. Toolbar windows should expose their items to screen readers, as popup menus will, so keyboard and blind users can use them.

Today TBarCustomToolbar::WndProc handles CM_DIALOGCHAR for accelerators and other messages, but WM_GETOBJECT falls through to default handling. So a client asking for the window's accessible object gets only the generic window, with no notion of the items the TBarView draws. The view is getting an accessible object of its own, plus HandleWMGetObject to answer the request with it. My part here is routing: on WM_GETOBJECT I let view_ answer first, and return if it did. Otherwise I break out of the switch so the usual handling still runs.

I guard on view_ because the toolbar can receive messages while it has no view. I answer in the toolbar's WndProc rather than in a shared base, and the popup window and the test bar route the same way in their own WndProc. A test should check that a toolbar window answers WM_GETOBJECT with the view's object. It should also check that the request falls back to default handling when the view declines.